Right-clicking in the reading page does nothing useful today. The window only learns of double-clicks there, which recite the verse. Readers should get a verse menu on right-click that acts on the verse under the pointer, its cells as displayed, and whatever text they have selected. The window needs all three pieces of information from the page to build that menu.

Right now documentBinding decides which document events a pane reports. The three picker pages report only the right-click, which resets their selectors. WebMain, the reading page, reports only the double-click. PanePage::installScripts passes those two booleans into panecompat.js as reportContextMenu and reportDoubleClick. A right-click on the reading page therefore never reaches the window. I can't reuse the existing contextMenu path for this. contextMenu takes no arguments and means "reset the selectors", while the verse menu needs the verse table id, the cell texts and the selection. So I'm adding a third flag, verseMenu, to DocumentBinding, set true only for WebMain. It goes into the script config under the same name. It has its own invokable, PaneBridge::verseMenu, which just re-emits verseMenuRequested with the three values.

The defaulted member keeps the picker panes' two-element initialisers at false, so their behaviour stays as it is. Search and Control still get no events. The script side in panecompat.js still needs the work. It must read config.verseMenu, find the verse table under the pointer (sending an empty id outside any verse), collect the cell texts as rendered, and pass the current selection. It should probably also suppress the browser's own menu. Then the window has to connect verseMenuRequested and build the menu. A test should pin down the binding table per pane, that the config carries verseMenu only for WebMain, and that the bridge forwards its arguments unchanged, including the empty-id case.